With the simulator's command interpreter, a test can't make a base station refuse particular parameters, and it can't make a station send an arbitrary frame, even a malformed one. Both are needed to check how clients cope with refusals and with odd replies at a chosen moment. An existing station's refusals should be changeable at runtime, and a station should be able to send a given payload on command.

Right now the interpreter's `station` verb accepts only channel= and id= for a station that already exists, and it applies each option to the simulator as it parses it. Refusals can likely be given when a station is created, but not changed afterwards. No verb lets a station emit a frame of my choosing. I'll let refuse= pass for existing stations and route it to a new `setRefusedParameters` in Simulator and World. I'll also validate every option before applying any, so a bad later option doesn't leave earlier ones half-applied. A new `send <n> <hex bytes>` verb goes through `sendFrame`. It takes no options, joins the remaining words as hex, and hands the payload to World. World frames the payload as-is with the station number, after checking that the station exists and is plugged and that the payload is 1 to 255 bytes.

The header needs the declaration and a usage line. The help text also needs `send` added. Tests should pin down three things. First, a refused parameter gets the refusal reply ({0x18}) for both read and write, and the channel stays unchanged. Second, a short payload goes out verbatim. Third, an empty payload, an unknown station and an unplugged station all fail.